When the game runs at 16-bit colour, the pictures and back buffer are still handled at full 32-bit depth, and the transparent key stays in the 32-bit format. The output should match what a 5-6-5 display shows, and the grey key should be in that display format, so 16-bit play looks and keys correctly.

Today SetUpDisplay always reads the 32-bit surface pixel format. So g_nTransparentColour is the 32-bit grey, 13158600, whatever g_nColorDepth says. Pictures loaded from the game folder are keyed with that value and kept at full depth. The 16-bit setting therefore changes nothing the player sees.

I want the display's depth to be something the rest of the code can ask about, so this header declares a global g_displayDepth of type platform::PixelDepth next to g_nTransparentColour. SetUpDisplay sets it to Reduced565 only when DirectDraw is on and the depth is 16; otherwise it is Full. The header has to include platform/PixelDepth.h. The comment on g_nTransparentColour should give both values, 13158600 and 52825, and the comment on g_displayDepth should say that surfaces kept at full depth key on kTransparentGrey.

Other things follow from this. ResetGameGlobals sets the depth back to Full. Picture loading sets the depth and the key through one helper, instead of each caller setting the key to g_nTransparentColour itself. A test should check that 16 bits gives 52825 and a Reduced565 back buffer, and that a later setup at 32 bits returns the full depth.